The wait window that appears during long work, such as loading tiles, gives the user no way to stop that work; they can only wait. When the work is able to stop, pressing Esc in the wait window should ask it to stop. While that offer stands, the window should be modal so other windows take no input. Hiding the window should withdraw the offer.

The wait window today shows a form with two lines of text and keeps that form loaded when it is hidden, so the same instance comes back on the next show. It has no notion of cancelling. Long jobs like unpacking an archive of tiles are getting a stop check they poll between steps, so the window needs to carry the user's wish to that check. Not every job can stop, so cancelling must be something the caller offers before showing the window, not always on. When it is offered, the window should become application-modal. Otherwise the user could start other work in the main window while the job still runs. When it is not offered, the window stays non-modal as before.

The edge cases are what the test should fix. With no offer, Esc closes the form but must not record a request. With an offer, Esc closes the form and records it. A later hide clears the request and puts the modality back, so the next use starts clean. The test runs both cases on one wait object and checks modality, the flag before and after Esc, and the reset after hide.